The banner test for the linked libraries only checks that printing with the configuration flag produces no mismatch warning. It never checks the version listing users actually see. Nothing confirms that each of the eight linked libraries (avutil, avcodec, avformat, avdevice, avfilter, swscale, swresample, postproc) appears under its own name and in order. Nothing confirms that the version shown is the one that library reports at run time. A mislabelled, missing or stale entry would pass unnoticed. The test should cover the real version list.

The current test `TheLinkedLibrariesShareOneConfiguration` resets `tc_state().warned_cfg`, calls `tool_print_library_info` with `TOOL_BANNER_SHOW_CONFIG`, and expects empty output. That only proves the real libraries agree on configuration. The earlier test in this suite exercises the mismatch path with fake libraries ("libsame ..."). So no test looks at what the real `TOOL_BANNER_SHOW_VERSION` prints for the libraries we link.

I want to replace it with a test that builds the expected list from the libraries themselves. It will pair each name with `avutil_version()`, `avcodec_version()` and the rest through `postproc_version()`. That means pulling in the avcodec, avdevice, avfilter, postprocess, swresample and swscale headers alongside the avformat and avutil ones already there. I also need `<cstdio>` for `snprintf`.

The test first asserts the captured output has exactly as many lines as there are libraries, printing the whole log on failure. Then it checks each line in order: it must start with "lib" plus the name plus a space, and end with the running version. The running version is formatted the way the banner does it: major, minor and micro from shifts of 16 and 8 with masks of 255, printed as "%2u.%3u.%3u".

I deliberately check only the prefix and the suffix, not the whole line. The column padding and the compile-time version in the middle may vary between builds, and pinning them would make the test brittle without adding much. Comparing the suffix against the runtime call is the point: it catches a banner that prints a header macro instead of the loaded library's version. The order of the array pins the order of the listing.

The config-mismatch coverage stays with the fake-library test above. Other changes going in alongside are unrelated test hardening.